The vim output of the mnemonic list generator lowercases words with a hand-written ASCII range check instead of the standard library. This is harder to read and easy to get subtly wrong. The lowercasing should use the standard character facilities, and the generated vim file should stay the same.

Today VimWord builds a lowercase copy of the mnemonic by testing whether each char lies between 'A' and 'Z' and shifting it by hand. The result is then passed through Escaped with the vim-special characters. The manual range check works for ASCII, but it reimplements what std::tolower already does, so I would rather use the library.

Calling std::tolower directly on a char is undefined for negative values when char is signed. So I cast each byte to unsigned char first, then cast the int result back to char. That needs <cctype> in the includes. In the default "C" locale the output matches the old behaviour for all ASCII input. Non-ASCII bytes still pass through unchanged unless the program probably sets some other locale, which still needs a look. A test should check that mixed-case mnemonics lowercase correctly, that escaped characters are unaffected, and that the generated vim output does not change.